When I save a table of rows as a report and those rows came from an input file, the Save dialog should open beside that file until a report has been saved. Today it has no idea where the rows came from. The results view should behave like this, and it should share the same filter, Copy and Save wiring as the other row tables.

RowTableActions builds the filter box and the Copy and Save buttons over a table. Its saveReport passes the view, the prompter and the report rows to saveRowsAsReport. Nothing tells it which file the rows came from, so the dialog cannot start near that file. The results view holds m_results.input. I want that view to drop its own filter box and Copy and Save buttons, plus the clipboard includes and button-text code that go with them, and use RowTableActions instead. For that, the class has to carry the input path.

I'll give the constructor a trailing QString besideInput that defaults to an empty QString, so views whose rows don't come from a file stay unchanged. I store it as m_besideInput and forward it to saveRowsAsReport. saveRowsAsReport then needs a matching parameter, and it should still prefer the folder of a report saved earlier. I need to check what it does with an empty string. The results view also has its own "Problems only" checkbox, so it has to call updateButtons when that changes, and the tab order needs setting again. A test should check that the first Save on the results view starts in the input file's folder, that a later Save starts where the last report went, and that a view with no input behaves as it does now.